A host that does not want an answer may pass an empty completion block to any public call, including startWithAppKey. Today an empty block can be invoked later and throw out of the event loop, which ends the host's process. Every call should accept an empty block and simply leave it uncalled.

Right now Kova::startWithAppKey takes its StartCompletion and goes straight into installing the exception handler and talking to KOVAppManager. Nothing checks whether the block is empty. If any path later calls an empty std::function, it throws std::bad_function_call. When that happens from a queued reply on the event loop, nothing catches it and the host process dies. The bank connection entry points have the same gap. Guarding each call site that fires the block would scatter checks across every success, error and flow-end path, and one would surely be missed.

Instead I'll normalise at the entry point. The first thing the function does is replace the completion with internal::orNothing(std::move(completion)), a helper that swaps an empty block for a harmless no-op. Everything downstream can then call it freely. Doing it first also covers errors found early, which answer on the caller's stack. The same normalisation goes into the connection methods and their wrappers, such as droppingReference and transferRequest. A test should pass empty blocks down each road, both server replies and errors found before any request, and expect no throw.